Today the main car screen keeps its own bookkeeping for the window it builds. It tracks the list of links, the link labels, the live indicators, the backfeed pulse and raw pointers to several widgets, and it clears them by hand when the window is released. Each screen repeats this, and a stale pointer into a window that no longer exists is easy to leave behind. The screen should declare only what its window contains. Opening and closing links, repainting indicators and forgetting window state should be handled in one common place. The screen should behave exactly as it does now.

Right now the main car screen stores m_links in open and close order, plus m_linkLabels and m_indicators. It also keeps pointers to lblC750, m_bkfdStop, lblTime, Shape19, Shape20 and Combo1. It overrides released() to drop all of this, and it has buildLinks, linkNamed and paintIndicators to wire and repaint things. The new Screen base can take this over. setLinks receives the links in table order, addIndicator registers each rule, the base opens and closes the links and repaints the indicators on the tick, and it forgets everything when the window goes. So the screen can drop those members, the released() override and the helpers, along with their forward declarations and includes. Controls can be looked up by name through control<T>() when needed, so no pointer outlives the window. The includes also move to the core/screen and core/time paths.

The one member that stays is m_flash. It belongs to the screen object and has to carry on across an unload and reload, so I'll note that beside it. In the source file, kGaugeCount becomes a visible flag on each LinkDesign row. The porter pop-up, which used to run in a gap between indicator repaints, becomes a flag on the cmdPorterfrm row so it still runs just before that row repaints. Tests should check the link open and close order, that the porter pop-up still comes first, that the nine gauges stay visible, and that the flash phase survives an unload and reload.